The lock functions work in "/tmp/lock", a folder every local user can write to, and they trust whatever they find there. A symbolic link, FIFO, folder or another user's file at a lock name can be followed, written through or block the caller. Such entries should be refused and recorded in the system log instead of used or waited on.

Today the header only promises that VRELFileLockCheckDir creates "/tmp/lock/" with mode 0755 and any missing lock file. It says nothing about the mode of new lock files, or about checking what already sits in the folder. Because the folder is shared, I want both the folder and each lock file checked. The folder must belong to root or the caller, and others may write to it only when it has the sticky bit. Each lock file must be a regular file of root's or the caller's with exactly one link. Anything else is refused with a system-log line: ERR_LOCK_DIR_FAILED for the folder, ERR_OPEN_FAILED for a lock file.

Resolving links, as AtomicFile does by default, is wrong here. A fixed name in a shared folder must not be followed, so I will probably reuse the no-follow opening the log and update code now rely on (sys/safe_open.h). A FIFO must not block the open.

Tests should place a link, FIFO, folder, hard-linked file and foreign-owned file at a lock name. They should also cover a non-sticky, world-writable folder, and check that new lock files get mode 0644.